The predict dialog's behaviour is written in raw literals that say nothing about what they mean. The roll's loto mode is an integer where -1, 0 and 1 stand for "no filter", "past draws" and "never won". The drop-down's selected text is passed around as a string and interpreted in more than one place. The system-menu check uses bare hex masks. Panel captions are assembled from table fields. I want the dialog to deal in named meanings throughout, with captions, filter items and command codes each defined in one place, so a reader can follow the rolling logic and tests stay meaningful when values move.

Today `OnPredict` keeps `lotoMode` as an int. It starts at -1, and for a checked Loto panel it becomes 1 or 0 depending on `ChoosesNeverWon(selected)`. `OnRollTick` then branches on `roll.lotoMode == -1`, `== 0`, or otherwise. Nothing ties those numbers to their meanings except the reader's memory. The Numbers path is no better. It hands the raw `SelectedText` string, or an empty string when unchecked, to `BuildNumbersPool`, which then has to parse the label itself. Drop-down contents are copied from two separate arrays, `kLotoFilterItems` and `kNumbersFilterItems`, chosen by `IsLoto`. Captions come from `panel.plainCaption` and `panel.datedCaptionPrefix`. `OnSysCommand` tests `(id & 0xFFF0u) != 0x0010u`.

I plan to introduce a three-valued `LotoMode` enum with `Free`, `Past` and `NeverWon`, and use it in both `OnPredict` and `OnRollTick`. Each comparison keeps its current sense. `Free`, or `Past` with an empty pool, draws free. `Past` draws from the pool. Everything else draws from the never-won set. The reset of `neverWon_` still happens whenever the mode is not `NeverWon`.

For the drop-down, I want the label recognised once, at the point it is read. `RecogniseFilter(game, text)` turns it into a `FilterChoice`, and `BuildNumbersPool` takes that choice instead of a string. For Loto, only `FilterChoice::NeverWon` selects the never-won mode, and any other recognised choice falls to `Past`. That matches the old rule, where anything `ChoosesNeverWon` rejected became 0. When a Numbers panel is unchecked, I pass a default-constructed `FilterChoice{}` in place of the empty string. I need to confirm that value means "no filter" to `BuildNumbersPool`, since the old code relied on the empty string and the `checked` flag together.

`FilterItems(game)` should give the per-game list, with each entry carrying its display text, so the items and their meanings live side by side. Captions should come from `PlainCaption(game)` and `DatedCaption(game, date)`, with `TruncateUtf8` still applied to the dated form as before. I could instead keep reading fields off `PanelDef`, but a per-game function keeps caption wording with the texts rather than with layout.

The system-command literals become `ctl::kAboutCommand` and `ctl::kSystemCommandMask` next to the other control ids. The comment there should explain that the low four bits belong to the platform, so 0x0010 to 0x001F all mean the about item. `ApplicationName` and `FindControl` do not belong in the dialog's logic. I'll take them out of this file, and their callers, probably the window code and its tests, need to follow them to their new home. The control table should also use the shared text constants such as `text::kPredict` instead of repeating literals.

Tests need updating to match. The whole-roll test should compare `lotoMode` against the enum values. The timer checks should use `Panel(game).timerId` rather than bare 2, 4 and 5. The idle-state test should spell out the four plain captions itself, so it checks the visible text and does not just compare the table with itself. It is also worth pinning that an unchecked Loto panel rolls in `Free` mode without needing a pool, and that the never-won choice still produces the never-won mode.